When a flight script cannot be opened, or the folder for a --save, --timeline or --plot output does not exist, the error message shows the absolute path built from the start folder rather than the name the user typed. Messages should name files as they were typed, so users recognise their own input.

Today main turns scriptArg, saveArg, timelineArg and plotArg into absolute paths with absoluteFrom(s.start, ...) before anything else sees them. So parseFlightScript can only report the absolute path, both for "cannot open flight script" and, since it passes the same path to parseFlightScriptText, for per-line parse errors. The folder check for outputs probably runs later, before the flight, also on absolute paths. I could skip absoluteFrom, but the program has to open files relative to s.start, not relative to the working directory. Instead I'll keep the absolute path for file access and pass the typed name alongside it. The new argument defaults to empty so other callers keep their current messages.

In main I'll run requireParentFolder on each non-empty output argument, passing the option name and the typed string. I'm keeping the later check, so this one only has to get the wording right. Inside requireParentFolder, the folder in the message comes from the typed name's parent. When the typed name has no folder part, such as a bare name that resolves elsewhere, it falls back to the absolute parent. Tests should cover three things: a relative script that cannot be found is named as typed, a "--save missing/out.txt" message names "missing" as the folder, and a bare output name whose absolute parent is missing still names that parent.